The Provider Types dialog sizes itself to its content and then centres on its parent window. That can leave part of it off the screen, for example when the main window sits near a screen edge. It should open at its content's size, centred on the program's window and fully visible.

Today OnInitDialog ends its layout with SetSizerAndFit(top), which sizes the dialog to its sizer. Much later, after the list is filled and focus is set, it calls CentreOnParent(). Centring on the parent does nothing to keep the window inside the display. So if the parent is partly off-screen, or near an edge, the dialog can land partly out of view. Other dialogs probably have the same issue, which is why I want one shared answer rather than a clamp written into this file only.

I'll keep SetSizer(top) so the sizer stays attached. Then I'll call ApplyNaturalLayout(*this) from common/DialogLayout.h in place of both the fit and the late centring. That helper needs a look to confirm it does both things: it should fit the dialog to its content, centre it on the program's window, and pull it back onto the screen. I'll move the placement up to the layout step and drop the trailing CentreOnParent so the position isn't overridden. A test should open the dialog with its parent near a screen edge and check that the dialog's rectangle lies within the display and matches its best size.